The monitor simulator can serve its line only as a pseudo-terminal. The new network serial port (raw TCP, as from ser2net or a device server) has nothing local to connect to in tests. The simulator should be able to serve the same line on a TCP port, one client at a time. Port 0 should pick a free port, and the chosen address should be printed first on stdout so scripts can find it.

Today the option parser in main knows the pty-oriented options such as --link, --relink, --hangup-after and the fault switches. openLine always opens a Pty. I am adding a --listen option that takes a "tcp:HOST:PORT" value. The "tcp:" prefix is checked at parse time and stripped, and the rest goes into options.listen. Parsing host and port, including bracketed IPv6, is left to the session's listener setup, which reports a bad form on its own. The help text explains that raw bytes flow, only one client connects at a time, port 0 picks a free port, and the first stdout line becomes tcp:HOST:PORT in place of the device path.

--link names a symlink to the pty slave, which means nothing for a socket, so I refuse that combination outright instead of ignoring it. --relink still needs --link, so it cannot reach the TCP path through main. The existing per-path checks on --report, --link and --transcript stay as they are.

A test should cover several cases. It should start with port 0, read the announced address, connect, and exchange frames. It should check that --hangup-after drops the client and a new client is accepted. It should check that --listen together with --link fails, and that a value without "tcp:" is rejected.